The probe list in the graph state is a bare vector of rows, with the count of real probes, the saved selection string and the table-stale flag kept as separate loose fields beside it. Any code can change a row's colour or lane, or resize the list, without the count or the stale flag following. The probe list should instead be one object that owns its rows, its probe count, its selection string and its stale flag. Changes should go through it, so the pieces cannot drift apart. Tests should still be able to build the probe lists they need.

Today GraphState holds `probes` as a plain vector of ProbeRow and `numProbes` as an int beside it, plus `selectionString` and `tableStale`. Callers write through all of them freely. The selection code assigns `probe.colour` through a mutable reference, loops with non-const references to set `laneTag`, and sets `st.tableStale = true` by hand. Tests do `s.probes = {...}` and then `s.numProbes = n`. Nothing ties the count to the rows, and `inUse` has to guard with both `numProbes` and `size()`.

I am turning `probes` into a ProbeList object. It keeps indexed const access and `size()`, so read paths like `st.probes[k].colour` still compile. It adds `count()`/`setCount()`, `rows()`/`setRows()` with a `Rows` vector type, `append`, `setColour(i, c)`, `setLaneTag(i, tag)`, `selectionString()`/`setSelectionString()` and `setTableStale()`. I am not keeping mutable references into the rows. A mutable reference is exactly what lets edits slip past the owner.

Where code really needs to rework many rows, as GetSelectionFromMemory does when it matches records by caption, I copy out `rows()`, edit the copy and hand it back with `setRows(std::move(rows))`. CalculaPosicionesDigitales becomes an index loop over const rows that calls `setLaneTag`. In lblColor_Click the row is read through a const reference and its colour is written with `setColour(row, ...)`. Since that reference is read before the write, CalculaColor still gets the old caption.

Tests need a way to shrink the list to nothing. I am putting that in a shared test helper in support/proberowedit.h (`test::resizeRows`), so the production interface stays narrow. Each test that builds rows includes that header. Their expectations move from `numProbes` to `probes.count()` and from field writes to the setters.

The tests should pin down a few things. After a shorter rebuild, `count()` drops to 4 while `size()` stays at 10 and rows 4 to 9 turn invisible. A colour set on row 7 through `setColour` goes through the rebuild as before. The selection string is cleared when another plant loads. A config without probes still ends up with a count of 1. Other users of the old fields still need a look once the type changes, and the compiler will point them out.